A meter whose worker pass is blocked (for example because a display holds `meterLock` while the pass waits for it) can only be disposed of safely if the owner keeps it in a `shared_ptr` and hands it to a helper that deletes it once the thread ends. An ordinary owner has no safe option: destroying the meter either waits as long as the pass is blocked or frees memory the pass still uses. Destroying a meter, stopping it, or preparing it again should each return within a short, fixed bound while a pass is stuck. The pass should then finish without touching anything freed with the meter.

Today the stuck-pass test builds the meter with `std::make_shared` and keeps a `weak_ptr` to it. It holds `meterLock` with a plain scoped lock and pushes an 8192-sample block so that the thread blocks on that lock. It then checks that `stop()` returns false and that the thread was not killed. After that it passes ownership to `cmn::releaseWhenStopped` and waits for the weak pointer to expire. The design depends on every owner remembering to use shared ownership and that helper. A meter held by value or by `unique_ptr` gets no protection from it.

I want the test to describe the behaviour an ordinary owner needs. The meter becomes a `unique_ptr`. Its destructor has to return within `ShortWorkerStopBound`, and the pass that is still running has to keep whatever it uses alive until it ends. This points to a finisher that owns the meter's working state and disposes of it after the pass returns. Teaching the caller to defer the delete is the other option, and it puts the burden back on every owner. The sum-calc and analyser tests move the same way, so this should be a shared pattern rather than a special case for the meter. The `WorkerStop.h` include goes away here, and the new bound helpers come from `tests/support/WorkerBound.h`.

The lock raises a lifetime question. The test takes a reference to `meterLock` before destroying the meter. After the destroy it still checks that a thread waits on that lock, and only then does it release the reading lock. So the lock has to outlive the meter object. It probably needs to live in the state the finisher owns, not directly in the meter. I need to check this in the processor, and running the test under AddressSanitizer is what will catch a mistake here.

Preparing again is an edge case. Once `stop()` has failed, `prepare` cannot replace the thread. It should still return within the bound, leave `isPrepared()` false, and leave the thread running. The reading lock becomes a `unique_ptr<ScopedLock>` so the test can drop it early. If `prepare` or the destructor overruns the bound, the test releases the lock so it fails instead of deadlocking. The checks that depend on the destroy returning in time are guarded by `inTime` for the same reason.

The test should pin down several things. A thread is actually waiting on the lock before any call is made. `stop()`, `prepare` and the destructor each return within the bound. After the destroy, the pass is still waiting on the lock and a finisher is running. Once the lock is released, no finisher is left running. The kill watch stays false throughout, so nothing was ended by force.